The test that checks an unexpected failure is recorded, and that the closing steps still run, installs its program log at a host temporary path. The emulated lab cannot resolve that path. On a Windows host it reads as a lab drive. The log should live on the lab's own computer so the test passes on every host.

Today the test builds the log path from temp_.path() and hands its host string to adminlib::InstallProgramLog. The program log goes through Platform(), which is the lab's view of the machines. A host path is fine where it looks nothing like a drive path. On a Windows host, though, something like "C:\Users\...\run.Log" would be taken as the C drive of the lab machine, so the log lands somewhere else or fails. What I want is a path that means the same thing on every host. I will install the log at the lab path "C:\run.Log" on ADMINPC. The test then reads it back through the host folder that backs that drive, labFolder_ / "ADMINPC" / "C" / "run.Log". I am probably right that ADMINPC is the machine the program runs from, but I should confirm that against the fixture.

The idea of translating the host path into a lab path suggests itself, but it would be fragile and hide the intent, so I'm not doing it. The rest of the test stays as it is: the session opened on LOCKED01, the Run with kCreate, then UninstallProgramLog. The later checks that read `log` need to see the recorded failure in the file under labFolder_. They should also show the leftover session on LOCKED01 still gets cancelled.